A dash pattern that never advances along the path, such as all zeros, or one whose total length is not finite, correctly starts as one endless dash. Asking for the next dash afterwards does not report the end of the walk, so it can misbehave. After the endless dash, the walk should end.

Today BeginWalk sums the absolute dash and gap lengths over complete pairs. If there are fewer than two elements, the scale is zero, the scaled sum is not positive, or it is not finite, it returns start 0 and length kEndless. NextDash, however, only ends the walk when there are no complete pairs or the scale is zero. A pattern like zero/zero with a nonzero scale, or one holding NaN or infinity, passes that guard. NextDash then goes on into the stepping logic, which probably loops without advancing or yields NaN positions. A caller waiting for a start of kEndless may never see it.

I could repeat the whole degeneracy test in NextDash. Instead I record in BeginWalk that the walk is continuous, clear it at the start of each walk, and have NextDash return start kEndless and length 0 whenever it is set. The header gets the new member and a note saying that kEndless marks the end.

Tests should cover all-zero pairs, a NaN element, an infinite element, and a finite pattern whose scaled sum overflows. Each should give one endless dash followed by the end. Ordinary patterns should still walk normally.